The thermal viewer can only show the false-colour image. It cannot read a temperature at a chosen spot, along a line or inside a box. Users want to place points, lines and rectangles on the image and see the minimum, maximum and average temperature for each, with positions in camera pixels even when super-resolution is on. They also want a grey-body emissivity correction that accounts for reflected ambient temperature. Placed items should survive a restart through Config.ini, including names that contain commas. This matters because the product is otherwise of little use for actual inspection work.

Today the test class covers the USB link, the simulated camera, the focus measure and the thermal data worker. Nothing checks how a pixel becomes a temperature, because the viewer only maps luminance to a palette. Per-pixel readings have to come from that same luminance plane. The camera reports only the frame's minimum and maximum temperature, so the natural model is linear. The darkest luminance in the frame maps to the reported minimum, and the brightest maps to the reported maximum. I want that model to be a small value type with forward and inverse conversions. Then the measurement code and the overlay that draws the items can agree on a single mapping.

The model has awkward cases. A uniform frame has equal minimum and maximum luminance. Dividing by that span would produce NaN or infinity, so a flat model must return its one temperature for any input. Super-resolution doubles the plane. If items stored their coordinates in plane pixels, they would shift every time the user toggled the mode. So items keep camera-pixel coordinates, and the plane carries a scale factor. Reported hottest and coldest points must come back in camera pixels as well. A lookup outside the plane should give NaN rather than clamping, and an item lying fully outside the image should report invalid stats.

For rectangles, I normalise the corners, so the user can drag in any direction and still get the same region. Lines are rasterised one pixel per step along the major axis, so a shallow diagonal gives exactly one pixel per column. That keeps the pixel count predictable and avoids counting the same pixel twice.

I apply emissivity as a grey-body correction using fourth-power radiance in Kelvin. The emitted part is the measured radiance minus (1 − e) times the reflected radiance, divided by e. At e = 1 this leaves the reading unchanged. When the reflected term is larger than the reading, the emitted radiance goes negative. In that case I return absolute zero instead of taking a root of a negative number. Very low emissivities make the correction blow up, so the setter clamps the value to a floor. The correction has to run on each item's min, max and average, not only on single-spot readings.

Persistence uses a single text entry per item in Config.ini. The name goes last, so a comma inside the name survives a plain split with a limit. Parsing must reject any line it cannot trust, rather than loading a half-valid item. That means an unknown kind, an id below one, negative coordinates, or too few fields. Each kind also has a cap on how many items can exist. New items get the next free id and a default name built from the kind's letter. Dragging an item should stop at the image edge while keeping its size, rather than squashing it.

The test builds an 8 × 4 plane where luminance is 10x + y, so every pixel is distinct and easy to reason about. It checks several things. The model's endpoints are exact, its round trip holds to within 1e-4, and a flat model holds constant. A rectangle given with reversed corners covers 15 pixels, has the right extremes, and has an average matching luminance 42. The diagonal line yields 8 pixels. A doubled plane reports the same camera-pixel maximum. Lookups out of bounds give NaN. The correction gives about 96.963 at e = 0.5 against 20 °C, and the reflected-dominant case gives −273.15. The per-kind cap is enforced and the last line is named "L4". Config text round-trips for a name containing a comma, and each malformed entry is refused. Moving a rectangle far out of range clamps it to the edge with its shape intact.